The reminder message box that appears when no notification server is available has no owner window. It can open detached from the calendar, behind other windows, or with no tie to the app. It should stand over the main window, so users notice it and it stays with the program.

Right now EventReminders::tell calls UniMsgBox with a null parent. The box becomes its own top-level window with nothing to stack over, so the window manager may place it anywhere, including behind the calendar or other windows. EventReminders doesn't know about the main window at all; it is built separately. So I'll let whoever wires things up hand it an owner. I'll store it as a QPointer<QWidget> so that if the owner is destroyed first, the box quietly falls back to having no parent instead of pointing at a dead widget. A setter keeps the constructor unchanged for tests and other callers. If no owner is set, the behaviour stays as it is now.

The header needs QPointer and QWidget, and tell passes m_boxOwner in place of nullptr. The application setup probably needs to call setBoxOwner with the main window; that wiring still needs a look. In the existing serverless-reminder test, I'll give the reminders a plain QWidget as owner and record each box's parentWidget(). Both boxes in the sequence, the first and the follow-up one after the answer, should report that widget.